The static geometry command prints scrub radius, caster trail and roll-centre values in inches only. Other commands are starting to honour the `--units` choice. This one should do the same. In the text output, the length values should be shown in the chosen unit while the SAI and caster angles stay in degrees. The JSON output should state which unit its length fields use, so that the output stays consistent across commands and scripts do not misread values.

Right now `printText` loops over `staticValues(state)` and passes every value straight to `generalText`. A length therefore comes out as the raw internal inch figure, whatever unit the user asked for. `printJson` builds a const `out` with values, captions and messages and adds no unit information. The neighbouring commands convert lengths with `shownLength` and tag their JSON with `putUnits`. I want this command to match them. That way one unit setting governs everything.

The values are named pairs and carry no type, so I have to tell angles from lengths by name. Names ending in "SAI" or "Caster" are angles and are printed unchanged. Everything else goes through `shownLength`. This check is fragile if a new angle name arrives with a different ending, so it needs a comment. A test should pin that CasterTrail, which contains "Caster" but does not end with it, is converted and not treated as an angle. For the JSON, `out` must stop being const. Then I can call `putUnits` with the six length keys: right and left scrub radius, right and left caster trail, and roll-centre height and offset. Tests should cover both the millimetre and the inch settings.